Many menu items and tool buttons in the main window are enabled even though clicking them does nothing, because their dialogs have not been written yet. The potential-graph button even toggles pressed with no graph window behind it. F2 and F3 routing also lives in a program-wide table that outlives the window. Only commands that actually do something should be enabled, and key routing should belong to the window and end with it.

Today IsCommandEnabled falls through to true for any id it doesn't list, and OnCommand is one switch in which unlisted commands quietly do nothing. Any command without a dialog therefore shows as enabled and silently ignores the user. The triggered lambda also flips the kPotentialGraph button on each click, so it looks pressed although no graph window opens. In the constructor, F2 and F3 are registered in CKeyRoutingTable::Instance(), a leaked static, and the previous owners are kept in m_previousF2 and m_previousF3. m_initialised is set there too, before StartDevice has opened anything.

My plan is to build a map from command id to std::function once, in BuildCommandHandlers, and expose HasCommandHandler. ControlState gets a hasHandler callback, and IsCommandEnabled refuses any id without a handler. Its default case becomes false, so kPotentialGraph needs an explicit case. I prefer this to listing unfinished commands in the switch, because adding a handler is then all it takes to enable a command. In UpdateControls the graph button is always set untoggled, since no graph window exists yet. I will drop the toggle from the action lambda so it only calls OnCommand.

The routing table becomes a member, m_keys, reached through Keys(), and the singleton is deleted. StartDevice registers F2 and F3 there and only then sets m_initialised. Routing tests must use their own tables, and a new test should check that a destroyed table no longer routes keys. A helper that lists enabled actions and buttons with no handler should come back empty for the running window. The moved control_enabling.h and command_ids.h includes need updating everywhere they are used.